The main core's network pump does nothing today, so the network service ("core_network") never gets its update step from this plug-in's loop. The network service should be driven on every tick once it is loaded, so the client's network side actually runs.

Right now CAppMainCore::PumpNetwork is an empty placeholder, with a comment saying the "core_network" update step will be called once that service is part of the client. Now that the INetwork contract exists, I want PumpNetwork to query m_core for "core_network" and call CallUpdate when it gets a non-null pointer back. I could cache the pointer at startup, as the idle handler does, but the network plug-in is loaded after this one and unloaded before it. A cached pointer would be null at first and dangling at the end. So I look it up on every tick, skip the call if m_core is null, and skip it if the query fails or returns null.

This plug-in does not link the network library. In the sanitizer build, the vptr check on the virtual call would need that library's type information, so I put the call in a small helper marked no_sanitize("vptr"). The host side uses the same pattern elsewhere. A test should check that PumpNetwork calls CallUpdate once per tick when the service is present, and does nothing, without crashing, before the service loads or after it unloads.